Several text-building files each carry their own private helper for turning an integer into a UTF-32 decimal string. The copies differ only in argument type. This conversion should live in one shared place so that colour escapes and overlay counts format numbers the same way.

Right now the styling source has an anonymous-namespace decimal(int) that goes through std::to_string and widens the chars into a std::u32string. color_text uses it to write the red, green and blue parts of the 38;2 escape. The overlay text file has a near-identical decimal(std::size_t) for conflict counts, unset module counts and near-miss class counts. Two copies with different signatures will drift, and each new screen that needs a number would probably add a third. I'm dropping both local copies and calling display::decimal from display_text.hpp, which the overlay code does not include yet.

The shared function has to accept both int and std::size_t without narrowing or ambiguous overloads. That needs a look at how display::decimal is declared, whether as a template, as overloads, or as one unsigned 64-bit parameter. RGB components are small non-negative ints, so any of these gives the same output. A test should pin the exact escape string color_text produces for a known colour such as 0,128,255, so I can see the output is unchanged.